Zooming in and then out again on the DXF import wizard's map does not bring the view back exactly where it was. The view is held in single precision, so even a plain in-then-out from an off-grid view, or a view far from the origin as Stereo 70 coordinates are, drifts by a little each time. Any mix of Zoom In and Zoom Out that cancels out should restore the starting view bit for bit. Each step should keep the centre fixed. After a pan, Zoom Out should double about the new centre. Tying a building while in pan mode also needs a test.

Today the map's view rectangle is stored in floats; the existing tests set it with float literals and compare the zoom-out limit against 2880.0f * 1024. Zoom In halves the width and height about the centre and Zoom Out doubles them, so each step recomputes left and top from the centre. Halving and doubling a width is exact in binary, but the centre arithmetic rounds. In single precision at coordinates of hundreds of thousands the rounding is large, so a round trip cannot be trusted to come back, and the error builds up over many steps.

The first part of the fix is to hold the view in double. I also have to update the few tests that used float literals, here and in the wizard form's drag test, so their comparisons are against doubles. That alone is not enough for an exact round trip, though: left + width/2 - newWidth/2 still rounds in double, so "io" from a view like 0.1, 0.2, 2880, 2880 can be off in the last bit. Rather than relying on the arithmetic, I plan to have the wizard remember the views it zoomed from, in both directions, so that undoing a step restores the stored view instead of recomputing it. That is why "in, out, out, in" and a longer mixed string such as five ins, seven outs and two ins must still land on the start exactly. Seven outs from a 1000-wide view stays far below the zoom-out limit, so no prompt should appear, and the test checks that the prompter log is empty.

The remembered steps only hold while nothing else moves the view. A pan changes the centre, so after panBy the remembered views are stale and have to be dropped. Zoom Out then doubles about the panned centre: the new left is the panned left minus half the panned width, and the width doubles. Probably the same holds for any other way the view is set, such as setView or centring on a selection, and I still need to look at those paths to make sure they clear the memory too.

For the tests I am adding a data-driven zoomThereAndBack that takes a start view and a string of 'i' and 'o'. That needs the view type registered with Q_DECLARE_METATYPE for QFETCH. After every step the centre must stay within 1e-6 of the start centre. At the end the view must equal the start exactly. I use == and print the four values to 17 significant digits rather than QCOMPARE, because a fuzzy comparison would hide the very last-bit drift this is about. A final pan-then-zoom-out check pins the reset behaviour.

Separately, the building-ties test gains a pan-mode row. In pan mode the list of polylines is disabled, so the fixture's tie helper selects the line first and then turns pan mode on. It sets the number, answers the prompt, associates, and turns pan mode off again. The association button is meant to stay enabled in pan mode. I need to check that it really does, and that the expected association strings and page-2 labels come out the same as outside pan mode.

Beyond this file, the same change probably touches the DXF number reader's rounding, the sheet command's output-name clashes, and the import form's highlight and prompt placement. Those have their own tests and do not affect the zoom logic here.